When the collector is killed or the PC loses power while the radio modem stays powered, the modem is left online. On the next start it treats the set-up dialogue as data and never answers, so the group fails and only gets retried by the 30-second revival. Stopping right after a send has a similar flaw: the "+++" arrives too soon after the data, the modem takes the pluses as data, and it stays online.

Wanted:
- Start-up recovers a modem that was left online by itself, and logs that it did so.
- A stop always takes the modem offline.
- Only the exact cycle text 手動収集 makes a manual read set a stale clock first.

Today OpenPortAndInitModem writes "AT\rAT\r", waits for "OK", then sends ATE0 and AT&H0 and writes the dial line twice, stopping at the first missing "OK". A modem left online answers none of these. The run ends after the first wait of roughly a second, the port is closed again, and the group has to wait for the revival timer. That timer hits the same online modem again. StopServer writes "+++" as soon as the port is open and waits for "OK". If a SendData just went out, there is no quiet second before the pluses. A real modem then passes them on as data and never hangs up, which is how it ends up online in the first place.

My plan is to move the set-up dialogue into its own routine that reports whether every command got its "OK". If the first pass fails, I log and show a "[ModemInitializeRetry]" line carrying the COM text. Then I take the modem offline and run the dialogue exactly once more. Going offline means: wait until the line has been quiet for the guard time, write "+++", pause the guard time, read the "OK", then write "ATH\r" and read its "OK". I leave those two answers unchecked. The second dialogue is the real test, and a modem that was already in command mode simply does not react to the pluses.

I considered always escaping before the dialogue. I decided against it because it would cost every healthy start at least two guard pauses. Retrying only after a silent first pass costs time only when something is already wrong.

For the quiet-line wait, PortWrite records the tick of each write. The wait then sleeps only the remainder of the guard time since that write, and does nothing if nothing has been written yet. StopServer calls the same wait before its pluses, which fixes the stop-after-send case with the same code.

Some edge cases matter. A silent or lower-case-"ok" modem now runs two dialogues, so the expected writes become "AT\rAT\r", "+++", "ATH\r", "AT\rAT\r". The elapsed time grows to four "OK" waits plus the pause after the pluses, which I bound between 5 and 6 seconds. The retry line must appear exactly once, with no endless loop, and revival still runs every 30 seconds as before.

The tests need a fake modem that starts online, answers nothing while online, and escapes only when "+++" comes after a guard time of silence with no further byte within the next guard time. One test checks the full write sequence including the doubled dial, the guard gaps on both sides of the pluses, the link being up, and the retry text in both the event log and the status. A second test sends data and stops at once. It checks that the pluses come at least a guard time after the send and that the modem ends offline after "+++" and "ATH\r". The server-level restart test should show, for each open group, the escape and hang-up before the new dialogue and dial.

Separately, the manual-read clock check should depend on the settings text being exactly 手動収集, not on the control's cycle being 0. A cycle text the program cannot read, such as "10分 " with a stray blank, leaves the control at 0 but is not manual collection, so a read must not set the clock first. I reorder the test setup so the settings text is written before the control's cycle. I also add that case to the table.